The application can write a verified backup of the encrypted database, but there is no way to put one back. A user who has made a copy has no means of returning the live database to it. We need a restore that replaces the whole database with such a copy. It must first make sure the chosen file really is a sound copy of this database: it exists, it opens with the same key, it is not damaged, and it holds this database's tables. If any check fails, the live data stays exactly as it was. After a restore the open connection should keep working normally.

Today SqlCipherEngine::backupTo(file, password) copies the live database into a new keyed file with the SQLite backup API. It then runs PRAGMA integrity_check on the copy and throws EngineError if the result is not "ok". Nothing goes the other way. The generic Connection interface has no backup or restore at all, so callers working against Connection cannot reach either feature.

I am adding a restoreFrom to Connection, plus a one-argument backupTo. Their default bodies throw an EngineError that names the engine, so engines without support fail clearly. SqlCipherEngine overrides both. To do that it keeps the password it was opened with, so that backupTo(file) and the restore can use the live key. The integrity query currently sits inline in backupTo, and I am moving it into a helper so restore can reuse it. A second helper lists the lower-case table names, which lets me confirm that the chosen file holds this database's tables.

The key rule is that the candidate is proved sound before the live file is touched. I open it read-only, key it with the live password, and check its integrity and its tables. Restoring a file blindly and rolling back on failure would be harder to get right. Restore also has to refuse inside a transaction (m_depth not zero) and while a cached statement is still being read, because swapping the database underneath either would leave them inconsistent. Once the copy is in place, other parts of the application that cache data probably need to refresh their datasets; a small reload on Tdm covers the shared ones.

The tests should pin down two things. First, a restore brings the row count back from 4 to 3, and the same connection can still insert and return a key afterwards. That shows prepared statements and transactions survive the swap. Second, a data-driven test covers each kind of bad input: a missing file, a file of plain bytes, a copy keyed with another password, a different database that has only a pessoa table, and a real backup with 4096 zero bytes written at its middle. Each must throw EngineError and leave the live counts unchanged, with 4 rows in pessoa and 0 in filho.